The board widget tests spread the drag and click behaviour over three near-identical tests: a drag, clicks, and a drag on a turned board. Each builds its own 480-pixel board, sets the start position, performs one or two drags and checks the reported squares. The drag test inspects only two squares of its screenshot. This makes it tedious to add a new drag or click scenario, and weakens what the drag test pins down. I want one compact test with a row per scenario that checks the same things as today and compares the whole board after a drop.

Today three tests in BoardWidgetTest cover this behaviour. DraggingAPieceReportsBothSquaresAndShowsItWhereDropped drags display square 12 to 28 from the start position. It expects one release reporting (12, 28) and then checks only that the screenshot shows 'w' on square 28 and 'l' on square 12. ClicksReportTheReleaseSquareTwice drags 28 to 44, which is empty to empty and expects (44, 44). It then drags 4 to 4 on the white king and expects (4, 4). It counts two releases and compares the "clicked" screenshot with expected_squares(start, false). OnATurnedBoardTheReportedSquaresAreBoardSquares flips the board and drags 0 to 8, expecting board squares (63, 55). Each test sets up its own ShownBoard(480) and the same start position, so the only real differences are the data.

I'll fold all four drags into one test driven by a table. Each row holds whether the board is turned, the display squares from and to, the reported pair, and optionally a placement to compare against along with the screenshot name. The neighbouring test files are moving the same way. The board model clicks and clock increments are each becoming one looped test over a case table. Keeping this file in the same style makes the suite read consistently. For the e2-e4 row I'll compare the whole screenshot against expected_squares of the placement after the pawn move rather than two squares. That is strictly stronger: it also catches a piece vanishing or being duplicated elsewhere. The screenshot names "dragged_e2_e4" and "clicked" stay, so saved images keep their meaning.

I'll reuse one ShownBoard across the rows instead of building one per row. That means state carries between iterations, and I have to handle it. I call set_fen(start) at the top of every row, so the pawn moved to e4 is reset before the click rows. The release counter is cumulative, so I'll keep a local count and expect releases() to equal it after each row. That covers the old "one release" and "two releases" checks. Flipping is the awkward part. flip() toggles, and nothing turns it back. I'll put the single turned row last so the unturned rows really run unturned. A second turned row would flip back, so I'll keep that in mind if the table grows.

The failure messages need care, because a loop hides which row failed. I'll stream the from-to pair into the reported-squares expectation and the screenshot name into the screenshot comparison. Rows that don't need a screenshot carry null for the placement and skip the comparison. That matches the old tests, which took no screenshot for the empty-square click or the turned drag.

The test must still pin down several points. A real drag reports both squares and shows the piece where it was dropped. A press on an empty square counts as a click on the release square. A press and release on one piece reports that square twice and leaves the board unchanged. On a turned board the reported numbers are board squares, not display squares. Each drag produces exactly one release. ThePieceFollowsThePointerWhileDragged and the off-board release test stay separate, since they need steps mid-drag that a row cannot express.